Several relationship helper classes (Detail, Stationing, Dimensioning and probably others) each write out the same trivial answers: no candidates, relates nothing, reviews to Nothing, hierarchy Empty, establish and delete do nothing. This duplication clutters every helper. The shared base should supply these defaults once, so that each helper writes only the members where its type behaves differently.

Right now Detail overrides CandidateFeatures to return Null, CanRelate to return false, and ReviewRelationshipHierarchy to return an empty Variant. Stationing and Dimensioning repeat the same bodies, and some of them also repeat ReviewRelationship returning Nothing and empty DeleteRelationship and SilentEstablishRelationship. The base header's comment says every helper writes all of these members, which is why the copies exist. I'll give RelationshipHelperBase these six answers, documented as the answers of a type that offers nothing, and delete the copies from the derived classes. Relying on a plain default from the interface wouldn't fit here, because the base is the only shared layer and the helpers already derive from it.

Detail still overrides ReviewRelationship with its real SQL review, and it still overrides SilentEstablishRelationship, which raises error 1. Those overrides must stay. Only CandidateFeatures, CanRelate and ReviewRelationshipHierarchy leave Detail, along with their declarations in its header. I'll also reword Detail's header comment so it says the other answers come from the base. Other helpers that aren't in this set still need a look for the same duplicates. Tests should check that Detail's CandidateFeatures returns Null, that CanRelate returns false, that ReviewRelationshipHierarchy returns Empty, and that SilentEstablish still raises its error.